Every PNG goes through the general conversion path when it is turned into something drawable, even the common opaque 8-bit RGB render. That slows the first paint of each new picture. Opaque RGB PNGs without a colour key should become a plain 24-bit bitmap quickly. Keyed and alpha PNGs must keep behaving as they do now.

Today MakeDisplayPicture hands any PNG to PngToBitmap and sets keyShows to true. That route exists to handle transparency, which makes it heavier than an opaque image needs. The usual render is 8-bit RGB with no colorKey. For that case I can size out.bitmap as pf24bit and copy each row, swapping the bytes from RGB to the blue-green-red order the bitmap uses. Then I return straight away. If SetSize fails I return nullopt.

The condition has to be exact. Only colorType Rgb at bitDepth 8 with no colorKey takes the fast path. A keyed PNG must still go through PngToBitmap so the key shows through whatever the transparent flag says. The test should check that the opaque result is pf24bit with no alpha and has the right pixel values. It should also add a colour key and confirm the keyed pixel gets alpha 0 even with transparent false. A first-paint benchmark would show the gain.